The file-close callbacks are one process-wide list. Every test that opens files has to empty that list before and after it runs, or it picks up closes that other tests registered. Tests can't run side by side without interfering. Counts such as "two closes registered" only hold if every earlier test cleaned up after itself.

I want each test, and each folder a test creates, to be able to own its own record of pending closes. Running and counting then touch only what that test registered. The unit tests for the callbacks themselves should exercise such a record directly.

Today `FileCloseCallbacks` is used entirely through static calls: `add`, `size` and `callAll`. That means one shared list for the whole process. The callback tests guard against leftovers by running `callAll` in `SetUp`. The `TempFolderTest` and `StoreFolderTest` fixtures run it in both `SetUp` and `TearDown`. The loading tests measure `size()` before and after an open and compare the difference, because the absolute count could include anything still pending. All of this is bookkeeping around shared state, and it fails quietly if any test forgets it.

The fix is to make the list an object. A test holds its own `FileCloseCallbacks`, and a `TempFolder` is told which record to register into. The folder already carries its `OpenDescriptors` as a shared pointer in the same way. So I give it the record through a `withCloses` that takes a shared pointer. Passing nullptr, which is the default in the FileAudio helper, presumably leaves the folder on whatever record it used before; I still need to check that fallback. I could keep the statics and only add per-test clearing, but that would not remove the sharing. Threading a record through the folder fits the design already there for descriptors.

In this file the fixture simply owns a `closes` member and drops the `SetUp` clearing. Each test starts with an empty list by construction. The tests keep their meaning: most-recent-first order ("CBA"), emptying after a run, a throwing action not stopping the others, actions added after a run belonging to the next run, and the exact stderr line for a failed action. The shared fixtures get a `closes` shared pointer, build `tempFolder` with it, and run only `TearDown`'s `callAll`. The loading tests and the FileAudio test switch to the record's `size` and `callAll`. FileAudio can now assert exactly 2 registered closes, a count it did not check before.

Tests should pin down several things. A fresh record is empty. `callAll` empties it. A second `callAll` does nothing. An exception from one action is logged and swallowed. Opens made through a folder register into that folder's record and nowhere else, which is what the FileAudio count now checks.